The smart-system and verification windows all drive one program-wide calculator that is kept until the program ends. That calculator cannot be owned or ended by anyone in particular. A test or benchmark therefore cannot make its own and tear it down. When the calculator ends, its background helper threads may still be writing into it. Each owner of the smart windows should get a calculator of its own that is built on first use and ends cleanly.

Right now `SharedCalculator()` returns a reference to one process-wide `SchemeCalculator`. It loads the 福彩3D draws on first use and lives until the program ends. The verification window calls it directly, and so does the smart window, probably. Nothing owns it, so its destruction happens at static teardown. Helpers made ahead on their own threads for spread runs (`prepareSpread`) can still be writing into it at that point. Tests also cannot make a fresh one per case. I am replacing the function with an owning, non-copyable `SmartCalculator` class. Its `get()` builds the calculator lazily, so the program's start stays cheap. The class sits behind a pimpl (`Made`) so the header stays light. Its destructor joins the background work before the calculator goes.

The windows get the calculator through `SmartContext` (`context_.calc()`) instead of the global. The verification window's stop button must check `context_.calculator` first, because a default context has none. Whoever owns the windows has to hold a `SmartCalculator`, and the benchmarks and tests need to include this header. One test should build the calculator several times, call `prepareSpread(8)`, and let it go out of scope at once. That pins down that its end waits for the helpers, however soon it comes.